Startup still stalls when the home screen appears. Once the controller turns ready, the whole dashboard, including the server list, is built on one turn, so the first frame of the home screen comes late. The home screen should show promptly and fill in its list afterwards, looking the same as when it is built all at once.

Right now `RootState::onChanged` waits for `ready`, then uses `QTimer::singleShot(1, ...)` to build the whole `DashboardScreen` in one go on a later turn. The timer was picked so that timers already due, such as animations, run first. After `ready`, though, the controller also queues its own start-up work: saving headers, starting the background refresh and the checks. With a 1 ms timer, that work may well run before the home screen is built. I want the screen built first, and I want it built in pieces. So I queue the build through `runOnLaterTurn`, from the same header whose `laterTurn` the controller now awaits between its steps, so it goes in ahead of that work. I also pass `DashboardActions::real()` together with the new `listLater` flag set to true, so the server list comes on later turns of its own.

The `m_dashboardQueued` guard and the `m_dashboard` re-check stay as they are, so repeated `ready` notifications still build only one screen. Building later opens edge cases. The screen can be destroyed or resized narrower before the list is made or shown. Then the list's later pieces must not touch anything already gone, and exactly one list must end up visible. Tests should pin two things. First, a screen built in pieces grabs pixel-identical to one built at once, at both wide and narrow widths. Second, each of those destroy and narrow cases holds.